Downloads from different windows of the same process must never be handed the same file name. One window's download keeps its name reserved until it is over, even if its file has already gone from disk. Today that sharing happens only inside the window setup code, where no test can reach it. Separately, once the remembered names reach their limit, the one forgotten must be the name given longest ago, with a name given again counting as new, whatever its alphabetical order. Both behaviours need tests so they cannot quietly regress.

Right now attach_window_handlers builds the download rule's state inline. It keeps a function-local static DownloadClaims shared by the whole process, with the comment that every window downloads into the same folder. For each window it makes a PendingDownloads holding that shared claims object and a fresh StrangerReveals. The sharing is correct, but it lives in the middle of wiring the builder, so a test cannot get two windows' states and check that they really share claims. If someone later makes the claims per window, nothing fails.

I'll move that construction into a function, window_downloads, declared next to PendingDownloads. It returns the process's claims and reveals of the window's own. attach_window_handlers then wraps its result in a shared_ptr. I considered letting tests build PendingDownloads themselves with one DownloadClaims, but that only tests the test's own wiring. Calling the same function the window setup calls is what pins the process-wide static. Reveals stay per window, as they are now.

The test takes two results of window_downloads. Window a claims x.txt and gets exactly that path. Then I delete the file, the way the engine deletes a failed download before the shell hears of it. Window b asking for x.txt must get "x (2).txt", so the name is held by the claim, not by what is on disk. After a releases id 1 as failed, release returns the first path, and b can claim x.txt again. Releasing 2 and 3 should leave in_flight at zero when seen through b, which shows both handles are the same object.

For DownloadNames I want a test of which name is dropped at kMaxNames. I give z-first.txt first and a-second.txt second, then m-2 up to kMaxNames − 1 to fill the table. Then I give a-second.txt again. new-1 must push out z-first.txt even though it sorts last, and a-second.txt keeps 4. new-2 must then push out m-2, not a-second.txt, and new-1 stays at 2. I still need to check that DownloadNames orders by when a name was last given and not by its key. If it drops by key order, it needs fixing along with this test.